The match screen and the slideshow each declare their own Host interface, and both repeat the same list of quiz-view services: canvas, look, present, screen state and the timeline with play and cancelPlayback. The match screen also builds and owns a private transition effect, and it keeps its own key table with static helpers that the view calls to decide what a key means. These duplicates drift apart and make the match screen harder to test. Both hosts should share one common contract, and key handling should live in one place with the rest of quiz input.

Today MatchScreen::Host declares canvas(), look(), present(), setScreenState(), timeline(), play(Activity) and cancelPlayback() itself. Slideshow::Host declares the same set, plus animator() and transition(). On top of that, MatchScreen's constructor fills in a TransitionTarget with lambdas that grab the canvas, paint the background, present frames, set the screen state and play the transition sound. It then creates its own TransitionEffect in m_transition, and the Transition feedback step runs that object. The header also has a static usesKey() and an inline isButtonKey() that hard-code Key_T and Key_S. In the source file, an anonymous keyboardKey() maps Qt keys to MatchKeyboard::Key.

My plan is to pull the shared stage services into a QuizStage base in quiz/ui/quizstage.h. Both Host classes derive from it and keep only what is truly theirs. For the match screen that is statisticsChanged, pairJudged, duePairs and announce. For the slideshow it is isActiveView, the title, the state change and startQuiz. Since the stage then offers transition(), MatchScreen uses m_host.transition() and stops owning a second effect with duplicated wiring. I also turn duePairs into a pure virtual function. The default returned an empty list and could hide a host that forgot to implement it, so every host now has to answer.

For keys, I move keyboardKey into QuizInput as matchKey(). QuizInput::inputOfKey then decides, for the MatchBoard showing, that T and S are commands and any other mapped key except Escape is an answer. That replaces usesKey and isButtonKey, so I can drop the <Qt> include, along with <memory> and the forward declarations that are no longer used. Every caller of MatchScreen::usesKey or isButtonKey has to move to QuizInput, and the quiz view must implement the new pure duePairs. Test doubles of both hosts need to implement the full QuizStage, including transition() and animator(), and that still needs a look. The slideshow header changes too in the same move: it drops toggle(), addTitle and TitleFontPixels.

Tests should check that matchKey maps Up, Down, Left, Right, Return and Enter, Delete and Backspace, Escape, T and S exactly as before, and returns nothing for other keys. They should check that inputOfKey on the match board gives Command for T and S, Escape for Escape, Answer for the other mapped keys, and nothing for unmapped ones. A judged board that ends in a Transition step should still run the host's transition and then clear the canvas to the background and present it.